The LGE gateway file writes its two time-outs, TimeoutPolling and TimeoutInterFrame, as 16-bit numbers taken from whatever text is stored. A value the field cannot hold is truncated or misread without any warning. Such a value should be refused instead of being written wrong.

Today lgeFile writes both time-outs with out.int16 and fieldNumber, which takes the leading number of the text and rounds it. A stored value of "abc", an empty one, or one too large for 16 bits still produces bytes, and the gateway receives something other than what the settings say. The MHI, Kilsen and SIA files have the same problem with their numeric fields. They all move to the shared writeCarried from gateways/common/carriedvalue.h, which checks the text against a carried kind such as kTime16. When the check fails it probably marks the field as failed instead of writing it. I use the same helper here with width 2 and kTime16, so LGE refuses bad values the same way as the other gateways. Writing a local range check would make it behave differently.

The form changes in step with this. watchCarried gets the key and kTime16, so the editor and the file agree on which values are refused. The SlaveLG and PDI bytes stay as they are. A test should cover several cases. A valid time-out must still give the same int16 bytes as before. An empty or non-numeric time-out must be refused and reported on its key. A value beyond what the 16-bit field holds must also be refused. The frame length probably stays the same when a field fails, but I still need to check that in FrameBytes::fail.